Loading a BMP picture reads the whole file into memory before anything is checked. A huge file whose header already shows the picture is too large, or one that the scene's picture memory budget cannot admit, still gets pulled in in full. An RLE file that claims enormous dimensions with only a few bytes of data also gets its bitmap allocated. The loader should judge the header first and refuse such pictures before reading their pixels or allocating for them. A user should be able to interrupt a long load.

Right now ReadBmpFile calls ReadWholeFile and then DecodeBmp. A FileTooLarge from the read gets mapped to BmpFileTooLarge, and so does a header whose picture is too large, such as one 70000 pixels wide. So a 4 GiB sparse file with a 40000 x 40000 header is read before ReadBmpLayout sees the dimensions. DecodeBmp then resizes the WorkBitmap to whatever the layout says. For RLE it passes bytes.subspan(bits_offset) with no upper bound. A few bytes of RLE can make the decoder allocate width × height pixels, and a stream padded with junk is read to its end.

My plan is to open the file, read only up to detail::kBmpHeadBytes, and run the layout check against the file size rather than the bytes in hand. Then I check a PictureBudget, if the caller passes one, and only after that read up to layout.data_end and decode. Both ReadBmpFile and LoadPictureFile take an optional `const PictureBudget*` defaulting to nullptr, so existing callers keep working. The settings reader builds one budget and holds the scene's existing picture bytes against it. The header declares PictureBudget with a forward declaration instead of including it.

For RLE, the layout should refuse a picture that its data could not describe in runs of 255 pixels per 2 bytes. It should also cap what is read at RleDataCap. The decode work moves into a helper that both DecodeBmp and the file path use. Row decoding, RLE end-of-line and delta, and the settings line loop should each call StopIfInterrupted.

The tests need to pin down several things. 4 bytes describe 510 pixels but not 511, and the refusal message text should be checked. A run past the cap should be ignored. A sparse oversized file should throw BmpFileTooLarge without the peak resident memory growing. A budget refusal should give PictureOverBudget with the path and the exact reason.